When an upgrade changes a column to a type the PostgreSQL server has no conversion for, such as bigint to timestamp, nothing warns about it beforehand. Only type changes judged lossy are reported. The ALTER then fails during the run, no matter what the rows hold and even when the table is empty, and it can take the rest of the upgrade down with it.

Such a change should be detected against the target before running and always reported, with the server's reason and the number of values in the column. It should then be left out, so that the rest of the upgrade still runs and the column keeps its old type.

Today `findDataHazards` starts from `possibleDataHazards`. For a column type change, that function asks `classifyTypeChange` whether the change is lossy and skips it if not. `countTable` then counts the affected rows table by table, and only hazards with a count above zero reach the caller. A change like bigint to timestamp is not lossy in that static sense, so it never shows up. It is still broken: the server has no cast, and the statement errors out whatever data is present. The static classifier cannot know this, because whether a conversion exists depends on the server, on the statement's conversion expression (`TStatement::Conversion`), and possibly on user-defined types.

So I ask the server. It can plan the conversion without executing it. I run `EXPLAIN SELECT` with the conversion expression `FROM ONLY` the table and catch a `DbError` with SQLSTATE 42846, cannot_coerce. I considered two alternatives. A lookup in pg_cast would miss whatever the USING expression actually does. Trying the ALTER itself inside a savepoint would really modify the table. EXPLAIN only plans, and it checks exactly the expression the upgrade would run. From the error I keep only the first line of the message as the reason.

For this to work, the collection step has to yield every type change, not only the lossy ones, and each hazard has to carry its conversion expression. I will split the collector into an internal function with an "every type change" switch. `possibleDataHazards` keeps its lossy-only behaviour, since the run recounts from it under locks.

In `findDataHazards`, each type change is probed.
- No reason and lossy: it stays as an ordinary TypeChange.
- A reason: it becomes `NoConversion`, with the reason as its effect and `exact` false. Its count uses `fallbackExpr`, so the number reported is the column's values rather than rows known to change.
- No reason and not lossy: it is dropped as before.

`NoConversion` entries are always listed, even with zero rows, because an empty column fails just the same. Since they are added separately, I re-sort all hazards stably by statement to keep script order.

There are a few edge cases.
- An empty conversion expression means nothing to probe.
- A type that the plan itself creates first does not exist yet. The probe then fails with a different SQLSTATE, so I treat that as "cannot tell now" and do not flag it.
- If the connection drops during the probe, I rethrow instead of swallowing the error, matching the documented promise to throw `DbError` when the target is unreachable.

Other pieces follow from this. `HazardKind` gains `NoConversion`, and `DataHazard` gains the conversion text. `describeHazard` needs a sentence naming the server's reason and the value count. A separate routine disables each such statement in the plan's `SQLExec`, so it is neither saved nor run, and returns how many it left out. On the install side, `TPgInstallDatabase::DataHazards` should call that routine. The hazard log should say "left out of the upgrade" rather than "data loss", and the Vietnamese memo should say the column keeps its old type. The final result should also report the upgrade as incomplete, with a count of unconvertible columns; how that text is built still needs a look.

Tests should pin down the following against real databases. A bigint-to-timestamp change is listed as `NoConversion` both on a populated table and on an empty one. After it is left out, the rest of the plan still runs. A type change involving a type the plan creates itself is not wrongly flagged. A unit test on the install step should check the memo line, the log phrase, and the incomplete outcome.